The document tests have grown into many small slots that each set up the same window, the same dialog stubs and the same files just to check one thing. Refusing a wrong extension and refusing a file that cannot be read are separate tests that do nearly the same steps. Likewise, creating the recent list on first open and keeping the Read Me panel selected across an open each open a file only to check a side effect. I want the suite smaller and easier to read, with every behaviour it checks today still checked.

Today the document tests split closely related behaviour across several slots. openRefusesOtherExtensions is data-driven over "notes.TXT", "notes.rtf" and "notes". It checks that the warning list is exactly the extension message, that the work area still reads "kept" and that fdat.plx was never written. unreadableFileKeepsTheText repeats that setup almost line for line: changed text, a No answer to the unsaved question, one queued file, then open(). openWithoutRecentFileCreatesIt and openKeepsTheReadMePanel each write a.txt and open it, and each makes two assertions, including one about a side effect.

The cause is not a defect in the code under test but duplication in the tests. Each new case got its own slot. I want to fold them where the arrange and act steps already match. The refusal cases become one data-driven openRefuses with a second column, "warning", holding text the one warning must contain. The three extension rows carry the extension message; the folder row carries "folder.txt". Inside the test, a branch picks mkdir for the folder row and writeFile for the rest. The check becomes "exactly one warning, and it contains the expected text", with the warning printed through QVERIFY2 on failure. That is slightly looser than the old exact comparison for the extension rows and the old full-path check for the folder. I accept that, because the message is still pinned by its distinctive text.

The folder row also picks up the fdat.plx assertion, which the old unreadable-file test never made. I need to confirm that open() really leaves the recent list alone when reading fails and not only when the extension is refused. If it records the path before reading, this row will fail and that ordering needs a look.

The first-open and Read Me checks move into the existing test that opens a.doc then b.txt, renamed openReadsRtfAndPlainText now that "before any save" no longer describes it. Before the opens it clicks function-bar button 56, then 10, then 56 again, so Read Me has been left and chosen again. At the end it checks that fdat.plx was created holding b.txt before a.doc, most recent first. It also checks that the selected function is still "Read Me" and that button 56 is checked. One test now covers RTF decoding, plain-text fallback, list creation and panel retention. Since b.txt is opened with the unsaved question possibly not arising, I keep the existing answer queue as it is.

I also drop richSaveThenOpenRoundTrip, and the neighbouring text-file and document tests are being trimmed the same way. I should not assume rich round-tripping of braces, backslashes and non-Latin text is covered elsewhere. Before removing it I want to check what still exercises the RTF writer and reader together, since the lower-level rich round-trip test is going as well. Separately, writeStdout should return early on empty input, because fwrite may not be handed the null data of an empty view.

What the merged tests must pin down: for every refused open, exactly one warning naming the reason, the work area text unchanged, and no recent-list file. For a successful first open, the list file created in most-recent-first order, and a previously chosen Read Me panel still selected and its button checked.